Opening a large DXF drawing takes far more memory than the file itself. Every group and every record carries bookkeeping that is rarely needed, so big drawings can run out of memory or become slow to load. Memory use per group and per record should drop sharply. Everything callers see must stay the same: record groups and their codes and values, an entity's children, a block reference's attributes, text style typefaces, and deleting an entity together with its sub-entities.

Today each entry in `tags` holds a group code plus three offsets: line start, value start and value end. Each record also stores a parent index and an `nChildren` count. The parser reserves `buf.size() / 8` tags up front. I am cutting a tag down to its code and a single offset, and storing codes and offsets in separate arrays. That is why the parser now calls `offData()` and `codeData()`. The value end is then found by scanning to the line end. Records keep only a `child` flag, and the child count is worked out when it is needed, probably by walking the records that follow while they are flagged as children. This works because sub-records take the ids right after their parent.

In this file, that means no code can keep a `const Tag&` into `tags` any more. The element is probably assembled from the two arrays, so `group()` and `typeface()` take a `Tag` by value. The code is read through `doc_->code(t)` in `group()` and `groups()`, matching `headerGroups`. `typeface()` still compares `g.code` against 1001 and 1000 directly, and I need to confirm that is still right for those codes. `children()` and `attributes()` ask `doc_->childCount(id_)` and still skip deleted records. The size_t index in `group()` is cast to `uint32_t` to match the type of `tb`.

A test should pin down several things. Group codes and values must come back unchanged, including after edits. A POLYLINE's VERTEX and SEQEND children must come back in order. A block reference must keep its ATTRIBs, both when parsed and when built by `addBlockReference`. Deleting an INSERT must mark its whole child run as deleted, and deleting a sub-entity alone must still throw. An INSERT with no children must report none.